When a recovery set has several faulty parts, the repair line names each one, so the text runs past the dialog's row and the user loses the part that says how many more recovery parts are needed. A lone fault should still be named; several should just be counted.

Today DescribeRecovery hands the whole faults list to AppendFaults, which names every part before the recovery sentence is added. With a handful of faults, the names take up the row and the "N more recovery part needed" tail is what drops off, though that tail is the figure the user needs. I could cap how many names AppendFaults writes, but even a short list of file names is long. So I keep the named form only when known is 1. Otherwise I write the count with AppendDecimal, then "parts missing" when every fault is kPartMissing, or "parts at fault" when any is not. This gives rows like "3 parts missing: 1 more recovery part needed".

The faults array probably holds only up to kFaultsNamed entries. So when known is above kFaultsNamed, I cannot check that every fault is a missing part. In that case I start with missing false and say "at fault" instead of guessing. The early return for count == 0 and the lacking arithmetic stay as they are.

Tests should pin down four cases: a single fault is still named as before, several missing parts say "parts missing", a mix says "parts at fault", and more than kFaultsNamed faults falls back to "at fault".